Raw camera memory access through the controller has two problems. A raw read for a 2-byte register or an odd-length string should fill exactly the bytes requested, at any buffer alignment, and leave the caller's neighbouring bytes untouched. Raw reads and writes larger than a single GenCP length field can describe should be split into several transfers and succeed, not be refused. Callers should be able to trust buffer boundaries and move large blocks in one call.

Today ReadMemoryRaw probably works in whole words or rounds the length up somewhere, so a 2-byte read at 0x11000 or a 7-byte read of the vendor string can write past the requested span into the caller's buffer. Likewise, a transfer whose length does not fit in one GenCP length field is probably rejected rather than carried out. Both belong in the shared read/write path. Transferring with padding is acceptable only internally: I plan to read into a scratch area when the length or alignment needs it, then copy back exactly `len` bytes to the caller's pointer, whatever its alignment. An alternative would be to reject unaligned or odd sizes, but callers legitimately ask for 2-byte registers and odd-length strings, so that would break real use.

For size, I'll loop over the request in chunks that fit the length field, advancing both the device address and the buffer offset. The last chunk is shorter, and an error in any chunk stops the loop and is returned. WriteMemory needs the same splitting as ReadMemoryRaw. I still need to decide whether the timeout applies per chunk or to the whole call; per chunk is simpler. The test surrounds reads with 0xEE guard bytes to pin the exact byte count, and round-trips a 70000-byte patterned buffer at 0x100000, which forces at least one split.